Today the relay can only add customer routes to the kernel. It cannot take a route away when its lease ends, and it cannot tell whether a customer link such as custs.O or custs.O.I already exists on the expected downstream interface. Stale routes therefore pile up. Removal should touch only the relay's own routes and leave operators' routes alone, as well as routes a later lease has moved to another link.

NetlinkKernel currently implements AddRoute, GetRootParentInterface, LinkStack and ParentOf over a netlink client and a LinkCache. The KernelRoutes interface is gaining two pure virtuals, so the real kernel needs them as well. For RemoveRoute I delegate to netlink::RemoveRoute. That sends one request carrying both protocol and output link, so the kernel itself does the matching, and I avoid a read-then-delete race. The result is true when a route was removed and false when the kernel holds no such route.

For CustomerLinkOn I reuse links_->Stack on CustomerLinkName(outer, inner). The stack comes back top first, so I build the expected prefix: the link itself, then custs.O when inner is nonzero, then iface. A stack that is shorter or that differs anywhere gives an empty optional. A match gives the top link's index. A failed lookup is wrapped with "looking up" and the name. The fakes in both test kernels need overrides too. Tests should cover removal that is skipped because the protocol or link is wrong, and a link that sits under a different interface.